The hash table is tens of megabytes and probes land at random places in it. It sits in ordinary small-page memory, so almost every probe misses the address-translation cache as well as the data cache, and that slows the search. Where the system can provide large pages, the table should live in them. Resizing should still leave the old table intact when the memory is not available.

Right now HASH_C::hash_table is a plain std::vector<HASHENTRY_T>, and HashResize builds a new vector of that type and swaps it in. The comment there says a throw leaves the old table in place. The cost is in the access pattern. Each probe hits an essentially random entry, so with small pages the TLB thrashes on nearly every lookup. The fix is to let the system back this one allocation with large pages.

I am keeping the vector and giving it a custom allocator rather than switching to a raw pointer with manual lifetime handling. That way swap, sizing, and the throw-leaves-old-table behaviour all stay as they are. The allocator forwards to AllocateLargePages and FreeLargePages. Those are declared next to it and have to be implemented elsewhere, with a fallback to normal memory when large pages are refused. When the memory is not there at all, they throw std::bad_alloc so HashResize keeps its guarantee. The allocator is stateless and all instances compare equal, which makes swap valid. A HASH_TABLE_T alias keeps HashResize and any other users consistent, and other declarations of the old vector type probably need a look. A test should check that resizing works, that entries start zeroed, and that a failed allocation leaves the previous table and size unchanged.